The refused-connection tests in the update dialog, update run and update request suites get a "closed" port by opening a listener and closing it again. Another process can take that port in between, which makes the tests flaky. They need a loopback port that reliably refuses connections, shared by all three suites.

Today each refused-connection test opens a QTcpServer on LocalHost with port 0, reads serverPort(), and lets the server go out of scope. The test then assumes nothing listens on that port. This is a race. Once the listener is closed, the port goes back to the system pool, so another process or a parallel test can bind it before the client connects. Then the expected "Failed to connect" row never shows up. The same block is copied into the dialog test, the UpdateRunTest and the UpdateRequestsTest.

I want one shared test helper, RefusingLoopbackPort. It holds a port that refuses connections for as long as the object lives, so the port is reserved for the whole test. The tests keep it as a const local and read Port(). A zero port means the helper could not set up, so each test asserts Port() is not 0 instead of the old listen() assert. The checks on the log rows and the status lines stay the same. How the helper keeps the port both reserved and refusing still needs working out inside its own file. All three test files drop the QTcpServer include and pull in the new header.